When the tester is connected to a device that the system's port list does not include, such as one opened by its path like a pseudo-terminal, pressing Scan drops that port from the popup. The rescan then selects the first listed port and stores it as the chosen port, so the next reconnect opens a different device. The port in use should stay listed and chosen through any rescan. Separately, the window's widgets and state are public fields with unprefixed names that outside code reads and writes directly. That state should be private and readable from outside only.

Right now `MakeSerialPortPopupMenu` saves `Common::G().SelectedPort`, then clears `PortPM` with its signals blocked. It refills the popup only from `ServoLink::PortNames()` and returns early if nothing was listed. Otherwise it looks up the saved name with `findData` and falls back to index 0 when the name is missing. Finally it calls `PortPM_Change` by hand, and that call writes the item's data back into `SelectedPort`. If the open device is named by a path the system does not enumerate, the lookup fails, row 0 wins, and the global choice is overwritten. The link itself stays open on the old device, but the next connect goes to whatever happened to be listed first.

The fix is to put the port back into the list before the lookup, under a narrow condition: the link is open, its `PortName()` equals the saved choice, and `findData` does not already find it. That way the existing "keep the current choice" logic finds it and `PortPM_Change` writes back the same value. I considered always re-adding the saved name whenever it is missing. I rejected that because it would keep a device that was unplugged while disconnected, which is exactly what a rescan should clear out. I also considered skipping `PortPM_Change` when the name is not found. That would leave the popup showing one port while `SelectedPort` holds another, which is worse. Tying the condition to the open link keeps only the device actually in use.

There is one edge case worth noting. If enumeration returns nothing while we are connected by path, the added entry makes the count 1. The early return then no longer fires, and the choice is kept, which is what I want. When disconnected with an empty list, the early return still leaves `SelectedPort` alone, as before. The condition also depends on `ServoLink::PortName()` returning the same string that `Open` was given. That still needs a look, because a normalised name would make the comparison fail without any visible error.

Alongside this I want the window's members to follow the m-prefix convention (`mPortPM`, `mMySerial`, `mConnectedTimer`, `mBaudPM`, `mRequestPM`, `mServoIdCB`, `mConnectBtn`, `mPagePanel1`, and so on). The plain state (`mSid`, `mStockID`, `mIDs` and the rest) should become private, with read-only accessors. Outside code currently pokes these fields freely, and the tests do too. Making them private means only the window changes its own state. The rename touches every use in this file, the constructor and the board builder, and the header comments that name `RequestPM` and `ServoIdCB`. `Link()` will return `mMySerial`.

The harness test has to switch from reading fields to calling accessors. Tests like `ToIdPM()` and `ConnectBtn()` still need widget access for clicks and comparisons, so those accessors return the widgets. Any other code that reaches into the window's fields needs a look too. This is probably the harness helpers and perhaps the menu bar. I'll also keep the include order in the test sorted.

For the test, I'll add a pty entry to the port popup and connect, which the existing test already does. Then I'll trigger a rescan, probably through the Scan button's handler. After that I'll check that the popup's current data is still the pty path and that `SelectedPort` has not moved. The test should also cover the opposite case: after disconnecting, the link is closed by `ConnectedTimer_Action`, and a rescan should no longer list the path. That confirms the keep only holds while the port is actually open.